The batch can only run from a link file on disk, and once started it can only be stopped, not held. The caller needs to run a batch over link lines it already has in memory. It also needs to pause a running batch before its next link and later resume it, while a stop still ends the batch.

Today `run` takes a file path, reads it with `read_link_file` honouring the stop flag, and then walks the links. Before each link it checks `stopping(context.stop)` and prints the progress line. The only control the caller has is the stop flag. I want a second entry point that takes `link_lines` directly. It must behave exactly like a run over a file holding those lines: the same output, the same requests, and a stop point whose unprocessed lines are the rest. So I will factor the body into a shared runner that takes a function yielding the lines. `run` and `run_lines` then differ only in how they get the lines. Copying the body would let the two drift apart.

For pausing, I will add an optional `pause` pointer to `run_context` and a new `note::kind::paused`. Before a link, if the flag is set, the runner emits one note naming that link and then polls in short slices until the flag clears. A stop during the wait throws `cancelled`, with `where.link` already set to that link, so nothing of that link has been sent. Tests should check that a lines run matches a file run, including the stop point. They should also check that a pause holds before link 2 with no requests for it, and that both release and stop work.